The status line is too narrow. After saving or converting a screenshot, a long folder path gets cut off, so the file name and the "saved"/"converted" outcome can't be seen. The frame counter also reserves room for "#100000 / 100000" even when it shows "#3 / 12". The status line should use the space up to the counter, which should only be as wide as its text. When the message still doesn't fit, the path should be shortened in the middle, keeping its start, the file name and the words after it readable, with the whole message available as a tool tip.

Separately, a mode or cause value that has no word currently leaves the previous frame's word in its box, which shows wrong telemetry. It should show its number instead.

Today the status line has a fixed width, and the counter is sized for the largest possible text. The conversion's finished handler puts the status text into the label as it is, so a deep folder simply gets clipped. The fix is to make the counter as wide as its current text and let the status line run up to it, with a small gap between them. That layout has to be redone every time the counter text changes. To shorten the text, I need to know where the path sits in the message. So I keep the whole text and the path in members, along with the bitmap being converted, because the finished signal only reports whether the conversion succeeded and the status text. The named path is the converted file's name on success and the bitmap otherwise. Qt's plain middle elision could cut into the file's name, so I elide only the path part, using the width left over. If the text contains no path, I fall back to middle elision of the whole text. The status text and path are probably kept so the label can be re-elided when the counter changes width.

Tests should check that the counter shows "#100000 / 100000" in full, and that the status line, counter and selector do not overlap. A long-path test should check that the tool tip holds the whole text, and that the label contains an ellipsis, keeps the path's start and its "…/brx1_….bmp saved" ending, and fits its contents rect.

For the value boxes, the old behaviour of leaving a box unchanged meant showing a word from another frame. ShowFrame should write the mode or cause number instead, and its comment and the tests expecting the stale word need updating to expect the number.